The renderer takes only one input file per run, and a second input is refused as "more than one input". Anyone processing a batch has to start the tool again for every file, one after another, with no use of the other cores. I want to pass several inputs at once and render them in parallel. Each output should go beside its input, or into one folder I name with -O. I also want -j to cap how many files render at once, and --dither to choose tpdf (the default) or none. The parser's tests should pin down this behaviour and the new error messages.

Today RenderOptions holds a single juce::String inputPath, with an empty string meaning the generated demo signal. The parser rejects a second positional argument, and the bad-case table has a "TwoInputs" row that expects "more than one input". outputFile (cwd) has one answer: -o if given, otherwise INPUT-velora.wav beside the input, otherwise velora-demo.wav. That model cannot describe a batch, so the options struct has to change before the render side can run files in parallel.

I'm turning inputPath into a juce::StringArray inputPaths, where an empty array still means the demo. I'm adding an outputFolder for -O, a jobs count where 0 means one per core, and a dither field that defaults to SampleQuantiser::Dither::tpdf. outputFile takes an index that defaults to 0, so single-file callers keep working. With -O the output is FOLDER/INPUT.wav, named from the input's base name without the "-velora" suffix, because the folder already separates outputs from sources. Without -O each output still goes beside its own input. I could have kept -o and derived numbered names from it, but one file name for many outputs is ambiguous. A folder is clearer, and the error message can point the user to it.

Several combinations now become errors. With two inputs, -o gets "use -O FOLDER". Giving both -o and -O gets "give one of the two", even for a single input, because the two would fight over where the file goes. --plot-eq and --state-out each write exactly one file, so with more than one input they fail with "--plot-eq writes one file" and "--state-out writes one file". -j must lie in 1..64, with maximumJobs set to 64. A user who wants the automatic count leaves -j out, so an explicit 0 is rejected. --dither accepts only tpdf or none, so an unknown word like rpdf fails with "tpdf or none".

Other code has to follow. The render job splits into per-file renders, each with its own processor, run from a pool of threads while the main thread draws one combined progress display. Reading moves to an open-then-read-in-blocks model, so a long file no longer needs to fit in one buffer. Every caller of inputPath and outputFile probably still needs a look for the rename and the new index argument.

The tests need to pin several things. The "Nothing" case checks that inputPaths is empty, dither is tpdf and jobs is 0. "InputOnly" compares against a one-element StringArray. A mixed case with inputs in different folders, -O out, -j 3 and --dither none checks out/kick.wav and out/snare.wav by index. This also shows that options placed between inputs still parse. Another case checks that index 1 without -O lands beside its own input as snare-velora.wav. The old "TwoInputs" row goes, and I add the error rows listed above.

While I'm in the table, I'm adding cases for --oversampling. One checks that it accepts "0" as a separate argument, meaning it should take the same switch words that --set uses. Another checks that the --oversampling=true form sets it to true. These lock in that the flag's values read the same way as parameter switches.